Opening the settings view enlarges the window and closing it puts the old bounds back, but this breaks when the window is maximized. Opened from a maximized window, the saved bounds are the maximized ones, so closing leaves a plain window the size of the screen instead of a maximized one. And if the system maximizes the window while settings is open (Win+Up, for example), the restored size and position are applied to the maximized window rather than the normal one. Closing settings should always return the window to the state it was opened from, maximized included.

Today `enlarge` reads the scale factor, outer position, outer size and primary monitor, then sets the minimum size, size and position. It never asks whether the window is maximized. When it is, the position and size it reads are the maximized ones, and `m_saved` records those. `restore` then sets the normal minimum, that size and that position on a window that is no longer maximized. `close` only calls `restore` when `m_saved` is set, so nothing else about the opening state is remembered.

The fix is to save the window's own normal bounds, not the screen's. At the start of `enlarge` I ask `isMaximized`. If it is, I call `setMaximized(false)` before the scale and bounds are read, and I record that in a new `m_maximized` flag. Saving the maximized rectangle and putting it back later would not be enough: the window would end up merely screen-sized, and enlarging would be fighting the maximized state anyway. `restore` needs to run when there are saved bounds or when the window was maximized, so `close` checks `m_saved || m_maximized`. The winCall lambda in `enlarge` now captures `this` so it can set the flag. I set the flag in a continuation on `this`, so it only changes on the object's own thread.

`restore` clears both `m_saved` and `m_maximized` before sending any request, as it already does for the bounds. That way a failure never restores twice. It starts by asking `isMaximized` and un-maximizes if the system maximized the window while settings was open. Only then does it apply the minimum size, size and position, and only if bounds were saved. The local `saved` in `restore` becomes an optional. The last step is `setMaximized(true)` if the window was maximized when settings opened. Because the saved bounds go in first, the window manager should keep them as the normal geometry to return to. One edge case: settings closes after the un-maximize but before the bounds are read. Then `m_maximized` is set with no bounds saved. The early-return comment in the enlarge continuation changes to say the window is at most maximized again. That probably relies on `ended()` running the pending close, which still needs a look.

This needs `isMaximized` and `setMaximized` on the host and its ops interface. Window managers maximize asynchronously, so the host must not answer until the system has settled. Otherwise the next geometry read sees stale values, which is why the ops interface gets a `settled()` future. The fake ops should act like a window manager, swapping in the monitor's bounds and keeping a normal rectangle.

The tests should pin down several things. `isMaximized` now leads both the enlarge and restore call lists. A failing `isMaximized` leaves nothing saved. Closing returns a window to the state it was opened from, whether it was maximized or normal. A window maximized by the system while settings is open comes back to its saved normal bounds.